Ending a dynamic change through the command manager is fragile. When the select command's header is part of the build, `finishDynamicChange` hard-wires a call into that command's working-copy interface. Any build whose select command exposes that call differently fails to compile. The manager should still apply or discard the select command's working copies when it can, and otherwise just report false.

Today `finishDynamicChange` checks only that the select header exists. It then casts `currentSelect(view)` to `MgCommandSelect` and returns `applyWorkingCopies(view, apply, false)` directly. That assumes the member is reachable from the manager, takes those three arguments, and returns something that converts to bool. If any of that does not hold, the whole manager fails to build, even though the header check was meant to make select optional. I want the call compiled only when that exact expression is valid. A small template over the select type does this: it tests the call with a requires-expression inside `if constexpr`, does the `dynamic_cast`, and uses `static_cast<bool>` on the result. If the expression is not valid, it returns false. I considered adding a second preprocessor feature flag, but the compiler can answer the question itself. The unused parameters need voiding so the fallback path stays warning-free. The manager still returns false when there is no current select.

A test should pin down the behaviour through the manager. With one shape selected, it takes working copies via `selectedShapes` and offsets a copy. Discarding must leave the shape in place, and applying must move it. Neither path should change `MgShapesGuard::sleepCount`. A further call with no copies left should return false.